The emulated-device tests have two gaps. The large-upload test only checks that the file's bytes arrive. It never checks that file progress was reported while the file was in transit, because over loopback the transfer can finish before the device object reports progress at all. No test covers a run that carries library edits to the device: a renamed track on an existing album, a renamed playlist, an album marked for deletion. The large-upload test should reliably observe per-file progress, and a run should be shown to apply changes and removals on the device.

Today the `EmulatedDevice` fixture holds a `DeviceEmulator` built in place from a default `EmulatorOptions`, so every test gets the same fast emulator. `ALargeUploadReportsTheFilesProgressOnTheWay` writes a 4 MiB file, runs an albums-and-files sync and checks only that the emulator's folder holds the bytes once. A comment admits why: whether a progress reading falls inside the file depends on how fast loopback moves it. So despite its name the test never asserts progress. It would keep passing if per-file progress were broken.

To make the check deterministic I need the transfer to take longer than the period in which the device object reports progress. The emulator options have a `pauseMilliseconds` setting, and a 1 ms pause per acknowledged file packet should stretch a file of some megabytes to seconds. I still need to confirm that this setting applies per file packet. Enlarging the file is the other option, but that would only make the race rarer, cost disk and time, and still depend on machine speed. Sleeping in the sink would not slow the wire at all. Slowing the emulator's acknowledgement is the honest lever.

For the fixture, I give `EmulatedDevice` an explicit constructor that takes `EmulatorOptions`, defaulting to empty, and moves them into `m_emulator`. Then a `SlowEmulatedDevice` subclass passes options with the pause set. gtest needs a default-constructible fixture, so the subclass builds its options in a static helper. The member initializer in the class body goes away, since the constructor now initializes it. Tests using `EmulatedDevice` keep the current default options. With the pause in place, the large-upload test can assert `m_sink.FilePercentSeen()` alongside the byte check, and the stale comment goes. `FilePercentSeen` has to exist on `DoneSink` and record when a file-percent event arrives. If it doesn't yet, I'll add it in the sink.

The second gap is edits. I'll seed the emulator library directly: an album "Blue" by Abba with one track "One", an album "Gone" by Cher, and a playlist "Evening" that references Blue's track by its href plus "#1". Then I write library rows that look like a prior run followed by local edits. Blue carries its device href and `ModifyFlag`, and its track is now titled "Uno". Gone carries its href and `DeleteFlag`. The playlist row is renamed "Late Evening" with `ModifyFlag` and keeps its one track. I guard against empty hrefs first, or the SQL would silently compare against blanks.

After a run with `QVSYNC_ALBUMS_FILES | QVSYNC_PLAYLISTS`, the assertions should pin down several outcomes. Gone is no longer findable. Blue's document contains "Uno" and no longer contains ">One<". I look for the bracketed form so the title "One" in some other attribute, or "Uno" itself, cannot confuse it. The playlist's `secondaryKey` is "Late Evening". Finally, the counts are exactly one MP3 album and one playlist, which proves the edits replaced rather than duplicated.

Edge cases I'm watching: the track file path "Music/one.mp3" may not exist on disk. The modified album must not fail the run just because its file is absent or was already uploaded. If it does, I'll write the file first. I also need to check that the hrefs returned by `AddAlbum` and `AddPlaylist` are the values the sync expects in `REDUZIDedaDora`. And the slow fixture must not leak its pause into other tests, which the per-fixture construction ensures.